Group footer rows in the spreadsheet export show totals but nothing says which group they belong to or what kind of total each one is. That makes a long sheet hard to read. Each footer should carry a label naming its group and what it totals (count, sum, minimum and so on), the way a spreadsheet's own subtotal rows do. The HTML and printed reports should get the same kind of label.

Today a footer row at grouping level L puts its first summary text in sheet column L+1. The cells to the left of it are left empty, written as BLANK records with a format. For the inner 朝阳 footer, column 1 is such a BLANK, so nothing on the row names the group. I want to fill the footer's own indent cell, column L, with a label. The label is the group's value, then each summarised column with its summary kind, joined by "，": for example "朝阳 id 计数，qty 合计，day 最小值". The cells further left stay BLANK, so for the inner footer the BLANK moves to column 0. The outer 北京 footer (L = 0) gets its label in column 0.

I am using the indent cell because it is already empty. The summary columns keep their positions, and existing readers of the numbers are not disturbed. A new column would shift the layout, and putting the label in the first text cell would hide the total. Column 2 of the outer footer must stay a BLANK with no string. The test should pin down the exact label text in the inner and outer footers, and the BLANK now sitting in column 0. The HTML and print paths probably share whatever builds the label text, so they need the same check.